The integrator's main call has grown into one long function. It mixes argument checks, workspace sizing, the choice of the first step, the step loop, the error test, the step-size change and the handling of switches and the monitor, with helpers written as lambdas and the starting-step heuristic full of bare numbers. It is hard to read, review or change one piece without risking the others. I want it split into clearly named parts, with the starting-step numbers explained. Results, statistics and failure messages must stay exactly as they are for every caller.

Today `Divprk::operator()` does everything in one body. On IDO = 3 it swaps the four work vectors empty and resets `neq_`, `h_` and `started_`. Otherwise it runs `CheckArguments`, sizes the workspace (catching `bad_alloc` or `length_error`), checks the error floors against NEQ, resets statistics on IDO = 1, and keeps the peaks. It picks a first step when `h_ <= 0`, then loops: it checks the step and work limits, plans the trial, tests the error, and then accepts, steps around a switch or retries smaller. The helpers `remember_peaks`, `switch_values` and `not_finite` are lambdas that capture everything. `StartingStep` uses 1e-5, 1e-6, 0.01, 1e-15, 1e-3 and 100 with only a short "in spans" hint.

Nothing is broken. The trouble is how many concerns share one scope. I mean to make the lambdas private members (`RememberPeaks`, `SwitchValues`, `NotFinite`) and give IDO = 3 a `Release`. Workspace sizing becomes `PrepareWorkspace`, which returns an empty string or the reason. That way the "invalid arguments at T = …: " prefix is built in one place, not three. The first step goes into `ChooseStartingStep` and the loop into `Integrate`. Inside the loop, the pure pieces become free functions in the anonymous namespace: `PlanStep`, `ErrorTest` with a small `Verdict`, `GrowthFactor`, `ShrinkFactor` and `RejectionReason`. These need no member state, so they stay out of the class. `CheckLimits` and `Accept` touch `stats_`, `budget_` or `monitor_`, so they become members. I could keep the lambdas and only hoist the loop, but the loop needs them too, so members are simpler.

`Integrate` takes the settings by reference and is declared in the header. So `StepSettings` has to leave the anonymous namespace, and the header gets a forward declaration. The named constants for the starting step carry the same values.

The accept path needs care. Before, a crossing with nonzero `taken` copied ynew, set `t += taken`, counted the step, kept the peaks and ran the monitor. A normal accept set `t` to TEND on the last step, otherwise `t + step`. I fold both into one `Accept` call with target `plan.last && !crossing ? tend : t + taken`. When there is no crossing, `taken` should still equal `plan.step`, but I need to confirm that `LocateSwitch` leaves `step` alone when it returns false. One order changes: the monitor now runs before the switch values are refreshed after a normal accept. If the monitor fails we return before refreshing `gStart_`. The next IDO = 2 call recomputes `gStart_` at entry, though, so this probably does not matter.

The rejection branch keeps its priorities. A non-finite trial shrinks by `kNonFiniteShrink`, a state below zero by `kBelowZeroShrink`, and otherwise the error-based factor is floored at `kMaxShrink`. The "step too small" message ends with the same three reasons. Growth after an accepted step is still capped at 1 right after a rejection. A step shortened to land on TEND still leaves `h_` at no less than the proposed step. Moving the rejection ahead of the acceptance code does not change the logic, because the two branches exclude each other.

A test should pin down behavior, not structure. For a few problems, the solutions, `stats_` counts of steps, rejections and evaluations, and `h_` between calls should match what they are now. That includes forward and backward runs and an interval that is a whole number of largest steps. It should hit each failure message exactly: invalid arguments, workspace and floor mismatch, step limit, work limit, not finite, unsound (driven below zero and monitor), and step too small with each reason. It should also cover a switch crossing at `t` itself (`taken == 0`), and IDO = 3 followed by a fresh IDO = 1.